On a transfer's confirmation step, the caption above the entry rows always uses the same text (APPLICATION_UI_STEP1PART2), whatever the confirmation mode. In one setup that text says to confirm with a token. That misleads a user who is asked only for the account password. The caption should name what the rows actually ask for: the password, the token, or either one.

Right now both step-two screens hard-code "APPLICATION_UI_STEP1PART2" for the password section's header. BKTransferToOtherStepTwoViewController passes it to BKConfirmationEntryHeader. The account-to-card screen passes it to BKMakeStepCaptionHeader. The confirmation object already knows its mode and already picks a request key per mode in entryRequestKey. So the caption choice belongs beside that, as entryCaptionKey on BKTransferConfirmation. It returns the "_PASSWORD" key for AccountPassword, the "_TOKEN" key for Token, and the plain key for Either. Both screens then call it through confirmation(). That is better than each controller switching on the mode itself. The switch falls through to the plain key, so any mode without its own case gets the neutral caption.

The two new keys need entries in both string tables. The strings test's key list has to grow to cover them. The pinned test text that used the token wording moves to the "_TOKEN" key. The per-mode test should read the header label for each case. Mode "0" should give the password caption and "1" the token caption. Both "" and "2" should give the plain one.